Running `executeCommand` with nothing after it, or with only a trailing blank, is currently accepted as a successful command even though there is nothing to run. It should instead fail and report "Error executing" for that line, so scripts notice the mistake.

In `CommandInterpreter::parse`, a missing argument string returns `required == 0`. For a signature containing 'r' (run the rest of the line), any non-null args returns true right away. So a bare `executeCommand` probably passes the `required == 0` test. With `executeCommand ` the args pointer probably lands on an empty string, and the 'r' shortcut accepts it. Either way the command goes on with nothing to execute and reports success.

I will move the 'r' check ahead of the null-args check and have it return true only when args is non-null and its first character is not the terminator. That covers both cases in one place. Changing `required` for 'r' signatures would not catch the empty-string case. The existing nested-command cases must still return true, including a nested failure. The tests should pin both empty forms: the return value is false and the message quotes the exact input line, trailing blank included.